When I play a program interactively in the window, the keys I press are lost once the session ends. I want a way to save them, so I can replay the same session headlessly with `drift --headless --keys @FILE` and the same other options, to reproduce bugs or make recordings.

Today the recorders in this header cover the I/O log, VGM, WAV and screenshots, and each one follows the start/commit/abandon lifecycle against the machine. Keys the front-end sends go through SteppedRun::keyEvent into a KeyFeed, which only gives back scan-code bytes per frame. Nothing exposes which key changes went out on which frame. So I will make KeyFeed yield KeyChange values, add an onKeysSent watcher on SteppedRun, and give it a new KeyLogRecorder. The recorder writes a comment line and then one FRAME:KEY+ or FRAME:KEY- token per line. Its add method is fed from the watcher rather than from the machine, which is why its signature differs from the other recorders'.

Logging what was actually sent, after the feed has deferred a release to the frame after its press, keeps the frames true to what the program saw, so a replay matches. Logging raw window events would lose that. The watcher reports the keys sent through keyEvent, not the script's own keys. The run options also need to handle --key-log alongside the other output paths: the name check, the standard-output test, and the lost-files message on a signal. add does nothing when no file is open. A test should check that a logged press-then-release within one frame comes out on consecutive frames, and that the file replays identically.